The report engine tests are out of step with the style being applied across the test suite. The shared test-support header should be included first, ahead of the project headers. The render options built in the render helper and in the cancelled-render test should be written more compactly and held const rather than assembled field by field. Test behaviour should stay the same.

The render helper in this test file builds a RenderOptions object, sets only today to 5 March 2026, and passes it to renderReport. The cancelled-render test does the same for the progress callback, which records each done value and cancels once done reaches 512 of 1000. Both can use designated initializers instead, so the setup reads as a single expression. The options in the cancel test can also be const, since nothing changes them after they are built. This probably depends on RenderOptions being a plain aggregate and on the build using C++20. I still need to check that against its header and the compiler flags.

The include change matches what I am doing in the other test files: TestSupport.h (or WindowFixture.h) goes first, and the rest is sorted. These are style changes only. The existing expectations must still pass without edits: the cancel test should still see progress values 0, 256 and 512 and get no rendered value, and the dated output should still show the fixed day.